Zooming with the keys (Ctrl+plus, Ctrl+minus, Ctrl+0) or with the zoom menu items always centres on the middle of the view, even when the pointer is resting over the part of the diagram the user is looking at. That part then slides away. These steps should keep the point under the pointer fixed, the way Ctrl+wheel already does, and fall back to the middle of the view only when the pointer is elsewhere.

Today `DiagramView::zoom` passes `viewMiddle()`, the centre of the viewport's rect, as the anchor to `zoomTo` for In, Out and Actual. The wheel path already anchors on the pointer, so the two ways of zooming behave differently, and the key and menu steps feel wrong. `zoomTo` already takes any viewport point as an anchor, so nothing deeper needs to change. I only need a better anchor: map `QCursor::pos()` into viewport coordinates and use it if the viewport's rect contains it, else use the rect's centre. Anchoring always on the pointer would be wrong, because a pointer off the view would anchor outside it. I rename the helper to `zoomAnchor` and update the header comments.

The menu case relies on the pointer still being over the view when the item is chosen, which holds only if the menu opened over it. WholePage keeps its own logic. A test should pin two cases. A zoom step with the cursor inside the viewport keeps `surfacePointAt(cursor)` unchanged. With the cursor outside, the step anchors at the middle of the view.